The shipped defaults file and the built-in default record still give a new installation cx8 as the method and 255 records per block. The wanted defaults are adc as the method and 4,095 records per block. Everything a user sees should agree: a scratch run, the stored defaults file, the defaults loaded from it, and the "-list" output. The current values no longer suit a fresh setup. The tests that pin these values need to expect the new ones.

The shipped defaults file is built to match the built-in record byte for byte, and its fields sit at fixed offsets. At offset 8 the method is stored as 0, meaning cx8. At offset 40 the records-per-block count is stored as 255. SetDefaults copies these into the run, whether it reads them from zark_def.dat or falls back to the built-in defaults when no file exists. So today u.maxrecords and run.u->maxrecords both come out as 255. I am changing the default record so the method is adc, stored as 3, and records per block is 4095. Offset 40 is the same field that feeds maxrecords, so the file-loaded and built-in paths should both give 4095. That needs no separate handling.

The other settings stay as they are. That covers ASCII, file information, show statistics, compress, headers, the 65536 buffer, no encryption, the option 0xF7 and the input delimiter. The tests should still check each of them at its offset.

Some modes cap records per block lower than 4095. The program test expects a stored 4095 to drop to 255 under vr8, so the merge logic probably lowers the count per mode rather than refusing the run. That behaviour needs a look. The listing text has to show "4,095" and "adc". The merge test that expected the stored default cx8 now expects adc. In these tests I pin the new bytes at offsets 8 and 40, and 4095 for maxrecords on both the file-loaded path and the built-in path.